The benchmark programs that drive the real program against the simulated sensor each carry their own copy of the same setup. Every one of them copies the program's UI resources into a temporary project directory and fails with "build the program first" if they are missing. The ones that run over both links also each define the serial port number, a Link record, the two ComSettings.cfg texts for loopback TCP and the paced pseudo-terminal, and the code that writes the file. This copied code can drift apart between benchmarks. The setup should live in one shared place, and what each benchmark measures and prints should stay the same.

Today this benchmark copies KelvraV12.uir from KELVRA_DIR into a QTemporaryDir. If the copy fails it prints an error and returns 1, and otherwise it calls SetProjectDir. It defines kSerialPort as 5 and has its own Link struct with a name, the settings text and a paced flag. It builds two links: TCP with "1\r\n1\r\n127.0.0.1\r\n" plus the port, and the paced pseudo-terminal with "0\r\n" plus the serial port. Before each link it writes ComSettings.cfg in binary. The Vexa benchmarks repeat almost the same code, except they copy two files (VexaV32.uir and orvena.png). So the same thing is written four times.

I'll move this into one shared bench header. SetUpProgramDir takes the dir, the source directory and a list of files, and returns false on failure so that main still returns 1. SensorLinks(tcpPort) returns the two links. UseLink(dir, link) writes the settings file. kSerialPort and Link move there too, and each benchmark brings them in with using-declarations, so MeasureStart, PrintTransfer and MapComPort keep working unchanged. Taking a list of files covers both Kelvra's one file and Vexa's two. A single hard-coded file would not.

Points to keep exact: the settings strings byte for byte, the order of the links (TCP first), binary output so the \r\n endings survive, and the error message, which should still name the missing file and the directory. SetProjectDir has to be called only after every copy succeeds. Includes in each benchmark that are now unused, such as fstream or QFile, need a look. The check afterwards is that each benchmark still fails cleanly when the .uir file is absent. Over both links it should print the same rows as before.